When a stems reference analysis is running in the background, a mastering-mode capture in the chat panel can get stuck. The user arms the capture, plays the master and stops, but the analysis request is not sent until the stem job finishes, and the panel sits in its capturing state meanwhile. Mastering analysis only needs the master signal, so it should not depend on unrelated stem work. It should finish and send its report (the full-mix analysis) straight away, whatever a stem analysis on another thread is doing. A regression test should pin this down.

The mastering capture in the chat panel builds its report from master-bus snapshots and band shares gathered while the host plays. The stems reference section is built separately, by `ReferenceSections::buildStemsSection`, which walks the loaded stem files and analyses them. The two paths probably share state on the processor, most likely a lock around stored analysis results or a single "analysis busy" guard. If the stem job holds it for the whole of its analysis, a mastering analyze that reaches the same guard waits until the stem work is done. From the user's side the panel then looks frozen after they stop playback.

The fix I want is to narrow what mastering analysis waits on. It should read only master data and whatever small shared state it truly needs, not block behind a long stem pass. One option is to cancel or skip the stem job whenever a mastering analyze starts. I don't want that, because the stem result is still useful and the user did not ask for it to be dropped. I'd rather separate the locking, so the stem analysis only holds shared state for the brief moment it stores its result. Exactly where that lock lives still needs a look in the processor and in `ReferenceSections`.

To prove it I need a test that can freeze a stem analysis partway through on purpose. I'll give `ReferenceSections` a hook, `onBeforeStore`, that is called just before a section result is stored. The test sets it to flag that analysis is under way and then spin until released, with a bounded loop of 10 ms sleeps so a broken build can't hang forever. The job runs on a `std::thread`, and the test pumps the message loop until the flag is seen before it touches the panel.

The existing fixture's `processBlock` only feeds silence. A mastering capture of silence may not produce a meaningful report, and it might not send one at all. So I'm adding a `masterTone` switch that fills the block with a 440 Hz sine at 0.3 amplitude. A running `tonePhase` keeps that sine continuous across blocks. The test also pushes `getMasterSnapshot` results back through `addMasterBandShares` and `addMasterSnapshot` every other tick, so the capture has master history to analyse.

Edge cases: the stem job must really be stuck at the moment the panel finishes. I record `stillAnalysing` before setting `release`, and I assert on it, so the test cannot pass just because the job happened to end first. The job is released and joined before the final assertions, so a failure in those never leaves a dangling thread. After playback stops I tick up to 20 more times while `panel->capturing` stays true, which gives the panel a bounded chance to finish.

Finally, the test should check that exactly one request was sent, and that the last message in its body contains "FULL MIX ANALYSIS". That confirms the mastering report was produced and delivered while the stem analysis was still held. It lives in a small `CapturePanelThreads` subclass of the fixture, which keeps the threaded case separate from the picture tests.